The catalogue search can only look up by ISBN, title or author. A series name may appear anywhere in a record, so a lookup across all fields is wanted. It should let the missing-volumes dialog list published volumes of a series that are not yet held. When albums are added in bulk, the "already held" index should take in the new albums without being rebuilt from scratch.

Today Critere has three values, and urlBnf maps anything that is not Isbn or Titre to bib.author. A search meant to find every published volume of a series would therefore go to the wrong index. I add a Tout value, meaning the words can be anywhere in the record: series, title or people. urlBnf must then name Auteur explicitly and send Tout to bib.anywhere. Otherwise the new value would silently fall into the author branch. Any other switch over Critere probably needs a check too.

IndexPossedes is built only in its constructor, from the whole catalogue. Catalogue::ajouterLot appends albums in batches, so rebuilding the index after each batch wastes work. I add completer(catalogue, depuis), which indexes the albums from position depuis to the end. The constructor reserves space and calls completer from 0, keeping one code path. The loop still reduces a series name once per run of albums from the same series.

Tests should check two things. First, that Tout produces a query on bib.anywhere. Second, that an index built and then completed answers possede and possedeTome the same way as one built over the whole catalogue. That second check should also cover completer called with depuis equal to the size, where nothing is added.